The drop panel's error banner hides itself through a heap-allocated one-shot timer object that is rebuilt for every new message and invalidated by hand. Make the banner's auto-hide simpler and more conventional. The existing behaviour must stay: a fresh message restarts the full delay, and dismissing stops any pending hide.

Today showError invalidates any existing OneShotTimer and then creates a new one with kBannerHideDelay. Its callback clears the message. dismissError invalidates the timer and clears the message. So the intake owns a unique_ptr that it keeps replacing. That is why there was a test proving a OneShotTimer's block may destroy its own timer. A plain QTimer member does the same job. I set it up once in the constructor as single-shot, with a precise timer type and the same interval, and connect timeout to clearing the message. Then showError only calls start(), which restarts a running timer, so a new message again shows for the whole delay. dismissError calls stop().

The header needs to include QTimer and drop oneshottimer.h and memory. errorTimer() should return a const QTimer reference instead of a pointer, so callers and tests that null-check it probably need adjusting. The OneShotTimer self-destruction test in the queue tests no longer covers a live use here, so I drop it. A test should check three things: timeout clears the message, a second showError restarts the interval, and dismissError leaves the timer inactive.